The catalogue-in-use test builds its own copy of the program by hand. It points the program at the test databases with a private temporary directory, clears the session, reloads the configuration and creates the main window itself. Other GUI tests are moving to one shared way of starting and tearing down the program. This test should use that shared path too, so that it does not drift from how the program is opened, and so that everything a test replaces is put back between cases.

Today the test class is a plain QObject. It holds a FixturaGovernanca, a QTemporaryDir for the runtime, a TfrmRepositorio and a unique_ptr to TfrmMenuPRIVANTO. In initTestCase it opens the fixture with abre. Each init calls LimparValoresSessao, points the program at the fixture's databases through TestDb::apontarPrograma, reloads Configuracao and builds a fresh menu, checking that it connected. cleanup only drops the menu, so any hooks a case installs on Dialogs, the clock and the like are never reset. ProgramaTeste already provisions databases, opens the program with options, and restores those hooks in restaurar. So I'll derive from it instead of keeping a second, drifting copy.

The fixture no longer provisions its own databases. ProgramaTeste provisions them with provisionar, and the fixture attaches to the resulting m_pedido through usar under the same "govuso" prefix. Teardown order matters: I reset m_f.org before descartar, so the organisation connection is gone before the databases are thrown away. In init I open the program without forms and without showing it, which matches what this test needed before. I still set nID_Usuario afterwards, because abrirPrograma clears the session. Some includes become unused and can go. The test body should still pin down the behaviour itself: deleting a catalogue row that is in use shows the refusal, and both rows remain.